The trap-printing tool (ventrix-traps) prints the sender of each startup, linkup, binary-input and sensor notification from the record's 16-byte sender field. Now that the library accepts notifications from IPv6 senders, a long IPv6 address no longer fits that field. The library leaves the field empty rather than cut it, so the tool prints an empty sender for exactly the devices a user most needs to tell apart. The tool should always print the full sender address, IPv4 or IPv6, for every kind of notification.

The tool prints each record kind from its own callback. onStartup, onLinkup, onBinaryInput and onSensor pass r->sender through quoted() and print it. The library header now says senders may be IPv6, in the RFC 5952 short form. It also says the sender field of the short, binary-input and sensor records is 16 bytes and is left empty, never cut, when an address is too long. So with today's code an IPv6 sender such as a full global address prints as an empty quoted string. The unknown and alarm records have 144-byte sender fields that always hold the address, so their printing can stay as it is.

The header gives nrvCallbackSender() as the source of the full address during a callback. It is the one function documented as callable off the main thread, so it is meant for use inside the callbacks. I will read the sender from nrvCallbackSender() in the four handlers. Another option is to use the field and fall back to nrvCallbackSender() only when the field is empty. That adds a branch for nothing, since the function always has the address, and reading from one source keeps the printed output the same for IPv4 and IPv6. The call has to stay inside the callback, because the address is only promised for its duration. Passing it straight into quoted() inside the printf arguments does that. I also extend the tool's header comment to say the sender is printed in full, even when it is too long for the 16-byte field.

For testing, a receiver bound to ::1 should get a coldStart, a v1 trap from agent 0.0.0.0, and an inform, and each should report ::1. An IPv4-mapped source should print as dotted IPv4. The most useful check is an IPv6 address longer than 15 characters: the record's field comes through empty while the printed line still shows the whole address.